Closing the main window can end in a crash or stray work. The panes' layout object is created without an owner in the main window, so during teardown it can still react to resize events while the window's widgets are being destroyed. It should be ended reliably before those widgets go.

Today `Form1` builds its `MainWindowPanes` with a bare `new MainWindowPanes(*this)` and keeps no handle to it. When it goes, and in what order, is therefore not under `Form1`'s control. The object watches the inner area through `eventFilter` and calls `Form_Resize`, which reaches into the form's widgets. If a resize or similar event arrives while the QWidget base is tearing down its children, the filter can touch `Frame1` or other members that are already half gone.

I'll make `Form1` own it through a `std::unique_ptr<MainWindowPanes> m_panes`, with a forward declaration in the header. Members are destroyed before the base-class destructor deletes the child widgets, so the filter is gone before they are. Because the type is only forward-declared, `Form1`'s destructor must be defined where `MainWindowPanes` is complete; that still needs a check. If the object also sets a QObject parent, deleting it through the pointer first just detaches it, so it is not deleted twice. I'll note the ownership in the class comment. A test should build and destroy the window, or hide a toolbar and then close it, and confirm that `Form_Resize` never runs after destruction has begun.